When a serial-port test run under Wine cannot reach the wrapper, the calls to take a pair down, bring it back, or count Wine's descriptors just return false. Nothing explains why. Each failure should say on stderr what went wrong, so a failed run can be diagnosed without a rerun.

Today AskWrapper returns false silently in two cases. The first is when CreateFileA cannot create the request file, which probably means the program is not running under scripts/wine-exec-serial. The second is when PumpUntil times out after 20000 ms because the wrapper never deletes the file. CountWineDescriptors also fails quietly, whether the answer file is missing or fscanf does not find two numbers that pass the checks. I will print a specific stderr message at each of these points. The open failure gets the path and GetLastError, and the timeout gets the path. For the count, I will read the file into a small zero-filled buffer and parse it with sscanf. That way I can echo exactly what the wrapper wrote, or an empty string if the file was missing. I need to keep the terminating zero inside the buffer.

Because KillPair and RevivePair probably go through AskWrapper, every false they return will now come with a reason. The header comments should say that. A test could point the control file at an unwritable path and check that the message appears. It could also write a malformed answer and check that the text is echoed and false is returned.